The analysis tree and the message list each keep their own copy of the data message names and the structured VDM command names. The copies can drift apart, so the same packet could be named one way in the list and another way in the tree. There should be one source for these names. The two views should name every data message type and every VDM command the same way, except that type 15 stays "VDM" in the list and "Vendor Defined" in the tree.

Today HeaderMessageName in the tree code has its own switch that maps data types 1–7 and 15 to strings. DescribeDataMessage in the message catalogue sets packet.TypeName by hand in a parallel switch, with "VDM" for type 15. The structured VDM header's Command field uses a local kVdmCommandNames table of pre-bracketed strings, with " [ SVID Specific Commands ]" as the fallback. The catalogue header already declares VdmCommandName, so two copies of the command names probably exist. I want one table of data message names in the catalogue that holds a list name and a tree name for each type, and differs only at Vendor Defined. I want to expose DataMessageName and DataMessageTreeName, make HeaderMessageName delegate to the tree name, and have DescribeDataMessage set TypeName from the list name before its switch. The tree's Command line should bracket VdmCommandName through a suffix function rather than keep its own table. I'm keeping two name columns, not one name plus a special case, because that keeps the difference explicit and local.

The edge cases are unnamed types and indices past the table. They must give empty strings, as the old default branches did. Commands 16 and above must still read "SVID Specific Commands". The test should loop over all 32 data types and check that the tree name equals packet.TypeName, except at kVendorDefinedType. It should also loop over all 32 commands and check that the bracketed suffix on the tree's Command line matches VdmCommandName.